Rounding and truncation to n decimals go wrong for large values. The "near a half" and "near the next step" allowance is relative to the size of the value. At high magnitudes it swallows real digits: 987654321098.7654 at 3 decimals is treated as a half, and 999999999999.9999 truncates up to a whole number. A value that already has no more than n decimals should come back unchanged at any size. Number text for the largest double also prints digits that no longer read back. Result files print many numbers, so number formatting should also stop building a temporary string for each one.

Today roundHalfEven and truncateTo scale v by kPow10[n] and snap to a half or to the next whole number whenever the scaled value lies within kSnap = 4 * DBL_EPSILON relative of it. They give up entirely once |v| * 10^n reaches kNoFraction, 2^52. Near 1E15 that relative window is a large fraction of one unit in the last kept place, so genuine decimals get snapped. 987654321098.7654 at n = 3 lands inside the half window, and 999999999999.9999 lands inside the truncation window. The tolerance was meant to absorb typing and arithmetic error, but it grows with magnitude while the decimal step does not.

I want the decision made on the decimal text a user typed or saw, which is the shortest digits that read back as the same double. On that text, 0.125 and 2.675 are exact halves no matter where the binary value sits, and 923456789012.347 at n = 3 has nothing to round. For values that come out of arithmetic, such as 2.5000000000000004 seconds or 0.9999999999999998, I keep a small allowance of kErrorUlps = 4 ulps. It applies only while those ulps are at most kErrorShare, a thousandth, of one decimal step. Past that point the double cannot tell error from a real difference, so the value is taken as it stands. A wider relative epsilon is exactly what fails now, and simply lowering the 2^52 cutoff would still leave no right answer between the cutoff and small values.

numberText currently rounds the binary value to 15 significant digits with to_chars. For the largest double that gives digits that overflow when read back. I will round the shortest text to 15 digits with halves away from zero, as the header now says. At the top of the range I will cut the digits instead, so the result still reads back, giving 1.79769313486231E+308. The digit handling moves to a fixed Decimal buffer rather than std::string, which also serves the next point.

Record and Line copy a printNumber string for every number and every line. I add writePrintNumber, which writes into caller memory with room for kPrintNumberMax characters. appendPrintNumber and Line use it. Record then keeps one CR LF joined buffer, and lines() rebuilds its vector lazily. Callers of lines() probably still work, but whatever writes the file should look at using text() instead.

Tests should cover the magnitude rows: 923456789012.347, 987654321098.7654, 1000000000000000.5 and 1000000000000001.5 at n = 0, 4503599627370495.5, and 2.5000000000000004. They should check that every split of "923456789012345" round-trips through roundHalfEven and truncateTo, and through roundHalfEven at n + 3. Truncation rows such as 2e15, 999999999999.9999 and 123456789012345.6 are needed too. They should also check the largest-double text and that appendPrintNumber matches printNumber.